The list of manager rows currently lives in the view layer and is handed into the document from outside. Anything that only wants a list of entries, such as a sorting test, must also build a system-errors fake, even though errors only matter when formatting cell text. The document should own its entry list itself, and the list should need only a clock. Display concerns should stay in the view. Sorting and summary behaviour must not change, and the existing sorting tests should keep passing against the new list.

Today SortingTest builds a VectorListRows from a FixedClock and a FakeSystemErrors and calls AppendRow(*entry) on entries that test::ViewEntries keeps owning. The standalone sorting tests do the same. The session harness constructs CBrackenholdDoc with an external rows_ object. Its destructor then has to reset the document before calling rows_.RemoveAll(), so the list and the document have tangled lifetimes. The errors dependency exists only because the row container formats its own cell text. Sorting compares entries and does not need it.

I am moving the container into the document layer as ManagerList, constructed from a clock alone. Cell text becomes a free CellText(rows, row, column, clock, errors) on the view side. Change notifications go to a ManagerListObserver rather than protected virtual hooks, because a toolkit model can then listen without subclassing the list. A thin subclass that drops the errors argument would be simpler, but the document still would not own its list.

Entries now transfer into the list, so tests use entries_.MoveTo(rows_, entry) instead of appending a reference. Insert takes entries_.Take(...). The harness reads the list through a rows() accessor, probably the document's own list, and its destructor only resets the document. The fixture must still move entries in the order mid, low, high so the input starts unsorted. The summaries test and the former row-container test need the same edits. The tests should pin down four things. An empty list reports not sorted and leaves sortFlag at 0. The 5000-row permutation comes out ordered. Selection travels with the sorted rows. The observer log matches the old insert notifications.